A recording has exactly one output today. The control bar treats "live" and "save to disk" as either/or, so anyone who streams and also wants a local copy has to record twice or use another tool. Streamers want to tick both and get the stream and a file from a single recording. They also get no word when the stream connection drops, stalls or comes back. If the stream cannot be restored while a file is also being saved, the file should keep recording and the user should be told. Existing settings files must keep loading as before.

Right now `fillMovieInfo` reads only "ControlBar/isLive". When it is set, the code builds an RTMP target from the URL and key. Otherwise it builds a file target from the dir, file name and format settings, and the two branches never run together. `isLive` then selects the failure text in `cbFuncFullSignal`, and that callback knows only the (-1, -1) failure case. On the control bar side, `on_cb_live_clicked` and `on_cb_local_clicked` each untick the other box, so "both" cannot be chosen at all. The library header now adds a stream written beside the file (`stream_target`), a retry window, and the live signal codes -3 to -7. Encode has to fill these fields and turn the codes into something the user sees.

I don't want two encoders. I'll keep one capture and one encode, and only add `stream_target` next to `save_path`. When both outputs are chosen, the stream's settings rule: size scaling, rates, and a key frame every second. The file then holds exactly what was broadcast. So the live branch still runs first and scales the size, and I keep its target aside as `streamTarget`. After that the file branch runs whenever `!live || savesToo`. I'll keep the new state in a `savesToo` flag rather than adding a third mode to `isLive`, because `isLive` already means "the stream's settings apply" and the end report still uses it. The stream target is copied into `m_streamTarget`, because `info` only holds a pointer to it. I log it through `GX::maskedTarget` so the key never lands in the log.

Settings written before this change have no "ControlBar/isLocal". I'll treat a null value as `!live`, which is what the old either/or behaviour implied. The bar's `read_cfg` follows the same rule, and it also forces the file on when live is off, so the user always has at least one output. `refresh_ui` should report "file saved" based on whether local was ticked, not on `!m_lastLive`.

The live codes arrive on the library's thread. State-bar updates therefore go through `m_relay->post` and are not sent directly. For LOST and STALLED, the second argument is the number of seconds to the next try, and I put it into the message. RECONNECTED bumps a reconnect counter in a global var. NEVER_STARTED stores the failure text and sets a global flag: 1 means refused, 2 means no answer, anything else means no server. The library follows it with (-1, -1), and that call should use the stored text instead of the generic one. GAVE_UP is handled in one of two ways. With a file beside the stream, the recording goes on: I set a "live failed" global and post the text. Stream-only, it stores the text for the following (-1, -1), just like NEVER_STARTED. A plain (-1, -1) when both outputs are on is a disk problem, so it should get the local-save wording. That is why the condition becomes `isLive && !savesToo`. `capture_init` resets the three globals so they don't carry over from a previous run.

The retry window comes from config key "Live/retrySeconds", which gives users a way to tune it. A missing value, a non-numeric one or a negative one falls back to `kDefaultStreamRetrySeconds`. Zero is allowed and presumably means "don't retry".

Tests should cover several cases. Legacy settings with only "isLive" set should load as stream-only, and with it unset as file-only. The stored combinations of the two keys should load as they were saved. Unticking the last remaining box should be refused. In the Encode tests, "both" should fill `stream_target` and also a file `save_path`. GAVE_UP with a file should not end the recording, and without a file its text should end it through the following -1. NEVER_STARTED should map each of the three codes to its text and set its flag. Each RECONNECTED should increment the counter.